Some evaluator faults still reach the error handler with subcode 0: a non-logical IIF condition, assigning a value of the wrong kind to a variable, and possibly unary plus on text. Arithmetic past the largest number quietly yields an infinite value, which then flows into comparisons, functions and STR output. A refused field assignment should produce exactly one data type record, coming from the table itself. Every fault should carry a meaningful subcode and operation. Overflows should become numeric overflow errors that a handler's substitute can recover from. Handlers and logs rely on these codes.

Today `Evaluation::iif` faults with a subcode of 0 when its condition is not logical. The `WrongKind` branch of `assignElement` does the same for ":=". `operatorSubCode` has no entry for `Op::Identity`, so unary plus on text probably ends up with no useful code. `arithmetic` returns the raw product, quotient, sum or difference. Nothing stops `inf` from coming out of it. `call` passes back whatever a registered function returns, so VAL of a 400-digit string can hand an infinity to STR or ROUND. An error record with subcode 0 tells a handler nothing, and an infinity printed by STR is simply wrong output.

The fix is to check at the point where the number is made. A small `finite` wrapper around Add, Subtract, Multiply and Divide raises `gen::kNumericOverflow` with "Numeric overflow", the operator's own subcode and both operands as arguments. I prefer this to checking later in comparisons or in STR, because then the record names the operation that overflowed. "ROUND(big * 10, 2)" should blame "*" with 1083, not ROUND. In `call`, a non-finite number returned by a function goes through `numericOverflow()`, so VAL itself is blamed with 1098. STR(VAL(...)) therefore reports VAL, not STR. Because the record can default, a substitute of 0 should let "STR(big * 10, 3)" finish as "  0" with one record.

IIF gets `subcode::kConditional` and the wrong-kind assignment gets `subcode::kAssignKind`. The tests expect 1066 and 1460 for these. Adding `Op::Identity` next to `Op::Add` gives "+'A'" the subcode 1081, with "+" as its operation. I still need to check that the plain-variable path for "CUSER := 1" and "NBATTOT := .T." reaches a fault with the same subcode and not only the array-element path. Otherwise those two cases will fail.

The refused field assignment also changes: the test table's `assignField` now raises a MEMORY data type record (1020) itself before returning false. The cases are a table at its end, a value of the wrong type, and an unaliased field. For each one, the handler should see exactly one record. So I need to look at what the evaluator does when `assignField` returns false. If it raises its own record as well, the handler gets two. The field value must stay as it was, so "QTY" still reads 12.5 afterwards.

Edge cases are covered in the data. The value "-big - big" overflows toward negative infinity, so I check `isfinite`, not only the sign. "big / 0.1" overflows without being a zero divide, and a real division by zero still goes to `kZeroDivide`. Overflow of a sum of two near-maximum numbers goes through `add`, which may also concatenate text. `finite` only checks numbers, so text results pass through untouched.

The tests pin down each case's genCode, subCode, description and operation, and that there is exactly one record. The existing fault table switches its source to std::string, matching the new table, which builds its sources by concatenation. The IIF row moves from 0 to 1066, and rows are added for unary plus and for the two wrong-kind assignments. The recursion test also asserts `subcode::kTooComplex`, so complexity faults carry a code too. A separate test should show that the numeric overflow cases evaluate to an empty Value, and that the substitute answer lets the expression carry on.